The timing check on the timing page can say PASS when it measured nothing. With no marker port chosen, a serial port that is not there, or markers that never send a byte, the report still passes. The display figure only times the call that changes the screen, not whether a frame was actually drawn. The report should say PASS only when every measure was taken and is within its limit, show INCOMPLETE otherwise, and count the bytes or pulses that left. It should say how the display delay was taken and what that leaves out. The progress bar should also keep moving during each long measure.

Today TimingCheck::callDuration takes a void call and returns bare Percentiles, so it only knows how long each call took. The marker and display measures time the call and nothing else. The existing report test shows the result: with no marker port at all, the text reads "Marker call to byte out: no port chosen" and r.passed() is still true. A timing check that passes when the marker path is missing, or when the serial device does not exist, is worse than none, because a lab would trust it before recording.

So each measured call has to report what it achieved. I want the marker and display callbacks to return an int. For a marker that is the bytes or pulses that went out, and for the display it is whether the frame was seen. callDuration will then return a CallMeasure with calls, output, failed and the duration percentiles. Only calls that put something out go into the percentiles. Calls that produced nothing count as failures instead of dragging the median toward zero. The report can then tell several cases apart: no port chosen, a port chosen but not open (the call is never made), a port that was called but put nothing out, partial failure ("FAIL marker: 2 of 4 calls put nothing out"), and the normal case with "N bytes out" or "N pulses sent". Anything not measured makes the result INCOMPLETE rather than PASS. I could keep the void callbacks and check the port beforehand, but that would miss a write that silently goes nowhere. The count of bytes that arrive is the real evidence.

For the display I want the frame confirmed from a grab of the window taken from the window system. The report should say so, name the platform, and note that the monitor's own delay is not included. The page tests therefore have to show the form first, because a hidden window cannot be grabbed. The report test also now reads r.display.duration.median, since display becomes a CallMeasure too.

Progress is a separate problem. Today run() only reports between phases, so a display measure with many real frames leaves the bar frozen. Each phase will get a share callback built from its index over the number of waits plus two. Inside waitOvershoot and callDuration, a throttled ticker calls it at most every kCheckProgressMs of steady-clock time. It has to use the real clock, because under the virtual clock no time passes. The throttle keeps the signal traffic low when there are thousands of busy-wait samples.

For tests, I will replace the single passing case with a table. It covers all measured (PASS), no port chosen, port not open, no byte left, display not measured, and frame never seen, each of which must be INCOMPLETE. A closed port must never be called. A mixed run must FAIL, and writing the report must still work. A progress test uses sleeping display changes of just over half the tick interval and expects at least three increasing shares. On the page, the Labjack line gains its pulse count. A serial test points the device template at a missing file and expects "no port: not measured" and no PASS. It then uses a pseudo-terminal and checks that exactly kCheckMarkerRepeats bytes of '1' arrive and that the report's byte count matches.

The page code that builds the serial and Labjack marker calls and the window-grab display change needs the same return values. I still need to look at how it opens the serial port, so that markerPortOpen reflects the real state.